Only the web front end refuses taps, toggles, steps and the back button while a screen is animating in or out. Any other front end can act on a screen mid-transition. The application itself should refuse these during navigation animation, so every front end gets the same "the screen is still moving" refusal.

Today `Application::touch` checks `refuse(control, screen)` and the control kind, and `Application::navBack` checks only `navBackAvailable()`. Neither looks at `navigation_->isAnimating()`. That guard lives in `WebSession::refuse` and `WebSession::navBack`, so it protects only web requests. A caller going straight to the application can tap a control or pop again while a push or pop animation is still running. I'll move the check into the application. In `touch` it goes after `refuse`, so hidden or disabled refusals still come first. In `navBack` it goes after the availability check, so "nothing to go back to" still wins over "still moving".

With that in place, the web session drops its own animation checks. It keeps only the screen-identity and index checks, and its header comment should say the application refuses the rest. The refusal text stays identical, so web clients see the same message whenever the animation is the reason for a refusal. Tests should pin down four things. A tap, and a back request, made while the navigation is animating both return that error. No back request succeeds before the animation ends. A hidden control still reports its own reason during an animation.